When the transmitter streams frames, the parameter state changes hundreds of times a second, and the review marks rebuild on every change. The status line's byte counts behave the same way, updating on every burst of traffic. This eats the event loop, so the receive path and READ round trips slow down. The marks and counts should follow a stream at a rate a person can read. A single change should still show at once.

Right now the constructor connects ParamDocument::stateChanged directly to m_pendingRefresh's start(). The timer is single-shot with a zero interval, so every state change schedules a refresh on the next event-loop pass. During a stream of frames that means a full refresh of every mark per pass, and that refresh reads held() over the whole ParamSet. I want a minimum gap between refreshes without delaying the first one. I'll record when refresh last ran in a QElapsedTimer. On a state change, if no refresh is already pending, I start the timer with the remaining part of a 40 ms gap, clamped at zero. A fixed 40 ms interval would make every isolated change lag, so I won't use that. Starting the timer unconditionally would keep pushing the refresh back while a stream lasts.

The first change is an edge case. m_sinceRefresh hasn't been started yet, and elapsed() on an invalid QElapsedTimer probably returns a large value, so the delay clamps to zero. That needs a check. refresh() stops the timer and restarts the clock, so calling it directly stays consistent. MainWindow's readMyCom needs the same treatment for the counts, with its own single-shot timer. A benchmark should show that the receive rate rises and that READ still finishes fast.